The benchmark programs have drifted from the project's formatting style. Many lines run past the column limit, switch cases are crammed onto single lines, includes are out of order, and the brace spacing is inconsistent. In this replay benchmark, the replay call, the argument registration and several long printf format strings overrun the limit. I'd like the benchmark sources brought into line with the formatter so that a format check passes and later edits produce clean, readable diffs. Nothing about what the benchmarks do, compute or print should change.

The replay benchmark has several lines that run past the column limit. The `timedReplay` call in `replay` does, with its lambda that records `p.history().size()` into `run.images`. So do the `addPositionalArgument` call and the printf calls that report the valid run, the crafted run, the crafted/valid ratio against the 10x target, and the turning run. The sibling benchmarks have the same kind of problems: one-line switch cases, `timespec ts {}` with a space, `<pthread.h>` sorted out of place, and long `QCryptographicHash` chains. This is a formatting pass across the set and nothing more.

The main thing I must avoid is changing output. Long format strings get split into adjacent string literals, which the compiler joins back together. I'll keep every space and character where it was, including the column padding in the "valid" and "crafted" lines that lines up the seconds fields. The turning line already uses a split literal, so splitting it further is just more of the same. The `met` condition, the ratio computation and the `met ? 0 : 1` exit code stay as they are. I'll let the formatter decide the break positions rather than hand-wrapping them, because hand-wrapping would just get reformatted on the next run.

It isn't worth writing a test for this, since nothing is meant to behave differently. The real checks are that the formatter reports no further changes when run again over these files, that the benchmarks still build, and that the printed report is identical to before, byte for byte.